The single-finger scanner models (LinnetA/B, TanagerA/B, SiskinA/B, VireoB) can be built directly, but the model factory cannot create them by name. Their sibling models are being registered with the factory at the same time. These models also set their frame geometry through a sensor-frames helper instead of the shared model helpers the other models now use. Each one still hardcodes its own variance threshold, so that value lives apart from the roll parameters. They should be created through the factory like every other model and should rely on the common model setup.

The single-finger model today copies fields out of a Spec table in its constructor. Set() fills each FrameGeometry through sensorframes::SetGeometry, and the constructor then sets m_fVarThreshold to a literal 400.0f, with a comment calling it the seventh roll parameter. Nothing here registers the concrete names with a factory. The other model files are gaining ZARN_MODEL_CREATOR lines from a ModelFactory header, and the Plover file is gaining them too. So this file needs one creator per subclass: ZarnScannerLinnetA, LinnetB, TanagerA, TanagerB, SiskinA, SiskinB and VireoB.

sensorframes::SetGeometry is going away, so Set() has to call zarnmodel::SetGeometry from ModelCommon. I'll keep the small Set() wrapper rather than spread calls around, so every geometry still passes through one place. I'm dropping the m_fVarThreshold assignment. In Plover, SetCalibration now passes float(m_RollParams.p7) to MM_SetVarThreshold, which confirms that the seventh roll parameter is the real source of that value. I still need to check whether anything in the single-finger calibration path reads m_fVarThreshold. If it does, it should move to m_RollParams.p7 as well, or it will see whatever the base leaves there. I also need to check that the base initialises p7 to 400, so the threshold this code hands on does not change.

The creator macro probably needs each class to have a default constructor reachable from the translation unit, so I should check that every listed subclass has one. Tests should show that the factory makes each of the seven names with the right scanner type and name. They should also check that geometry byte counts still equal width times height, and that the variance threshold used in calibration is still 400.